The word "spec" means two unrelated things in the port and simulator code. It names the chosen parallel-port backend (direct, ppdev with an optional device node, or sim). It also names a single simulated-module fault. In the station's help, the value of --sim-fault shows up as SPEC, which reads like a port spec and not like a fault. I want each concept to carry its own name throughout, in the library, both front ends and the tests, and the help to say plainly what --sim-fault takes. Parsing and port opening must behave exactly as they do now.

Today the shared port header declares a struct PortSpec with a Kind enum (Direct, Ppdev, Sim) and a node string that only ppdev uses. An empty node means /dev/parport0. ParsePortSpec accepts "direct", "ppdev", "ppdev:NODE" and "sim". It builds the result in a local and assigns it to the caller's object only on success, so a failed parse leaves the caller's value untouched and fills in an error message. OpenPort switches on the kind to build a DirectPortBackend, a PpdevPortBackend, or the simulated backend through a maker the caller passes in. The command-line tool's buildRig goes through this pair, and the station's ParseStationOptions goes through the parser. The station parser also loops over --sim-fault values in a variable called spec and labels that option's value SPEC in its help, so the two meanings sit a few lines apart.

Either side could take a new name. The fault side already says "fault" everywhere that matters: ParseSimFault, the --sim-fault option, and the fault list in the help text. So the port type is the odd one out. What it holds is the backend the user picks with --port, plus the optional node, so I'm calling it PortChoice and the parser ParsePortChoice. I considered a name built on "kind", but it would hide the node field. A name built on "config" would suggest more settings than there are. On the fault side, the help value name becomes FAULT, the station loop variable becomes faultText, and the Qt test's loop variable becomes fault.

This is a rename only, and it must not change behaviour. The accepted strings stay the same. The error texts in the parser stay word for word, including the hint listing direct, ppdev, ppdev:/dev/parportN and sim. The case-sensitive match stays, so "Direct" is still rejected. "ppdev:" with an empty node is still an error. The untouched-on-failure contract stays. OpenPort keeps its default base and its empty default maker, and a missing maker still reports sim as unavailable.

Everything that names the old type or function has to move together, or the build breaks. That means the header with its comments, the implementation, buildRig in the CLI, ParseStationOptions, the gtest file and the Qt UI test. StationOptions has a port field whose declaration probably spells out the old type in another header, so it needs a look. I also want a project-wide search for any remaining PortSpec, ParsePortSpec or stray port-related "spec" wording, so the two concepts are fully separate afterwards.

The existing table test already pins the parser's behaviour. It keeps every case and is renamed to the PortChoice suite: four good inputs with their kinds and nodes, four bad inputs that must leave node as "untouched" and fill in the error. The OpenPort test keeps checking that sim uses the maker with base 0x278 and that a nonexistent ppdev node fails but still hands back an idle backend that reads FFh. On the Qt side, the settings test should still parse the ppdev:/dev/parport1 plus --lpt 0x278 case and still accept every listed fault through --sim-fault. It might also be worth asserting that the help shows the new value name rather than SPEC.